The demo program folder that the tests build cannot exercise the new software list or the programming path of the send. Every slot folder lacks an LPG map for ECU type 2. The library holds only type-02 software, and the kernel's version is too plain to show much. We want the fixture to include slot maps whose header names a software the library does not hold, one ending in "AA" and one that does not. It should also carry a type-01 software and a more telling kernel version. The listing, the header reader and the "software missing" outcomes then get checked against realistic files.

The fixture writer currently fills the program folder with models, catalogues, valves and the software in `SoftwareProgramma`. That list has three type-02 entries: a loader, a kernel with version KL1000120, and SW0450. No slot folder gets a C_GPL02.F19. So the send's programming path, which starts from the F19 in the slot folder and looks up the software its header names, always takes the "no F19" branch in tests. The software list only ever sees type-02 files, so nothing checks that it stays inside SOFTWARE/02.

I'll add a small record for a slot folder with an orphan map: make, key, slot, and a four-character software name. Two entries cover the two outcomes I care about when the lookup misses. L1AA ends in "AA", which the code treats as recoverable. L0ZZ does not, so it should land on the failure code whatever the ECU's version rule. The map itself comes from a short S-record helper. The S0 header carries "02", map version "07", the software name, "00", day, month and the year 2026 as raw bytes, then a project code built as "PRJ" plus the first two characters of the software. One S1 data record at 4FA6 and an S9 terminator follow. The writer puts it under make/key/CENTRAL<slot>/C_GPL02.F19. I still need to confirm that the header offsets `LeggoVersioniIntestazione` reads (13, 17, 37) land on the map version, software and project in the record line this helper produces.

I'm also adding a type-01 SW0120 so a test can assert it does not appear in the type-02 listing. The kernel version changes to KL1130520, probably so the S1 version reading shows digits beyond the old pattern. Tests should pin down the listing's order and contents, the header fields read back, and the programming code for each orphan map.